When the German sentence slides in and the English translation rises, every step of the caption strip does more work than it needs to. Each new text or position also asks the strip to lay itself out again, and the rectangle outline around the captions is drawn again even when the caption moves well inside it. Those extra events pile up in the event loop on every step of the animation. A step should draw only the caption that changed, over the strip's background. It should not re-lay the strip, and away from the edges it should not redraw the outline.

Today `Caption::place` calls `setGeometry` on the label. Only when the label draws partly and keeps its size does it pass a narrowed region to `changeDrawingOnly`. A label whose size is not fixed probably asks its parent for a new layout whenever its text changes, so each step of the sliding sentence adds a LayoutRequest. The outline widget is a full rectangle with a transparent inside. Any repaint of a region under it, such as the caption's old and new ink areas, also repaints the outline. In the constructor, Label1 is set up with `setGeometry` directly, so it never gets a fixed size at all.

I plan to have `place` fix the caption's size to the target before setting the geometry, on both paths. I'll put that in one small lambda so the quick path and the `changeDrawingOnly` path stay the same. Form1 will call `place` for Label1 instead of `setGeometry`. For the outline, I'll give it a mask equal to its rect minus the inside inset by one pixel, recomputed in `resizeEvent`. Then only the one-pixel line belongs to the widget, and an update inside it no longer reaches it. A caption step that touches the edge would still redraw the line, and that is correct.

The test needs to record which widgets paint, by object name, and count LayoutRequests separately from update requests. It should walk the sentence from many leading blanks down to a few and check that Label1 paints each time and Shape1 never does. After that it should raise Label2 in steps down to `StripDesign::kLabel2RestTop`, wait for Label2 to paint, then wait a little more and check that no layout request came in over the whole run.